The terminal progress bar for a scoring run only moves because the scoring loop sends its percentage as a status line of bare text, such as "45.45", which the bar then parses back into a number. That round trip is fragile: any status line that happens to look numeric gets taken as progress. Progress should reach the bar as a real position within the run. The bar should still show the current term, stay quiet when the output is not a terminal, and clear itself at the end.

Right now `TerminalProgress::displayStatusMessage` handles two kinds of input. A line starting with "Scoring Tag: " resets the term and the percentage. Any other line goes through a `strtod`-based `parsePercent`, and whatever parses completely is drawn as the percentage. The scorer formats `scoringProgressText(i, tagNames.size())` into a string only for the bar to parse it back. The status interface now has a `displayProgress(index, count)` override, so I give the bar its own implementation and drop the parsing and `<cstdlib>`. `displayStatusMessage` then only picks up the "Scoring Tag: " line. Everything else, including the "FINISHED Scoring Tag: …" line, is ignored. The scoring loop calls `displayProgress` every `kStatusInterval` tags and follows it with `processPendingMessages`.

The percentage is `100 * index / (count - 1)`, so the last index reads 100%. When `count` is 1 or less it is 0, which avoids dividing by zero. `draw()` keeps its permille check, so repeated calls that land in the same tenth of a percent do not redraw. The test should pin this down: a bar at 0.0% when the term starts, 5.0% at index 100 of 2001, no second draw at index 101, two draws in total, the clearing sequence at the end, and empty output when the bar is disabled.